When a file operation fails while an LXF file is unpacked in its own folder (writing a member, moving it into place, a read-only folder, a missing folder, a file held open by another program), the user gets two dialogs. The first is the bare system phrase, sometimes without saying which file. The second says the archive is invalid and tells them to contact the author. The archive is fine, and the message is misleading. One message is wanted instead. It should name what failed and suggest checking whether the file is open elsewhere, whether the folder can be written to, and whether there is free disk space.

Today every unpack failure is shown as ArchiveError(description) followed by InvalidArchive(). For a failed write of a member, the description is only the system phrase, with no member name. For the rename into place it is the phrase followed by the target path. In the paste-entries fault sweep, the rows for zawody.lef and opis.txt expect exactly that pair, so the document's write and opis.txt's write look identical. Part of the cause is that the unpack path reports file faults through the same route as a corrupt archive. I plan to show a single Stop dialog titled "Nie udało się rozpakować pliku LXF w jego katalogu:", followed by what failed and then the advice to check if the file is open, if the folder is writable, and if there is free disk space. The expectation helper for it goes into the shared test header as UnpackFailed. I am not sending these faults through InvalidArchive with a better preceding text, because the contact-the-author message is the wrong advice whenever the archive itself is fine.

For a write failure, "what failed" should be the phrase plus the member name (": zawody.lef" or ": opis.txt"). For a rename failure it should be the phrase plus the destination path, so each sweep row becomes one distinct UnpackFailed. The rows after these stay as they are, such as the Stop about being unable to read the LEF from the entries file. The shared tests also need updating: open-database, the bad-path cases (a missing folder gives the folder path, a read-only folder gives the target file), the paste fault tests including the file held open without sharing, and the unpack sweep. The tests should pin down that only one message appears after the confirmation, and what text it names.